Tests that run a program as uid 65534 only work for the built quillmark itself. When a test asks for another binary, such as the testing build or /bin/sh, run as that user, the program is executed from where it was built. That place may sit below a directory the user cannot enter, for example a checkout in root's home or a 0700 mktemp directory. Any program run as nobody, and any tool named in its command line to be run, should work from a location that user can reach.

Right now run_tool picks opt.binary when it is set. Only when opt.binary is empty and as_nobody is true does it use binary_for_others(). That function copies binary_path() once into a static TempDir under the name "quillmark" and makes it executable by everyone. As a result, as_nobody combined with a custom binary, such as testing_binary_path() or a shell that execs the tool, runs the original path. Uid 65534 probably cannot reach that path when the tree sits under /root or a 0700 directory.

I want to generalise this into copy_for_others(program) and declare it in the header, so tests can copy whatever program they name in a command line. run_tool then resolves the binary first and, when as_nobody is set, swaps it for its copy. Each program keeps its own filename. That matters because output or argv[0] may depend on it. So rather than renaming copies, I give each one a numbered subdirectory, 0755, inside the shared TempDir. A map caches the copies so each program is copied only once. A mutex guards it because tests run tools from threads. The subdirectory number comes from the map's size after the insert.

Tests need to follow. The shell-launching lock test should pass copy_for_others(binary_path()) as the exec'd tool when as_nobody is set. The failing-close publish test can then take s.opt, so it runs as the same user as its neighbours. A test should check that a testing-binary run as nobody succeeds from a checkout the user cannot enter.